When I click Close on the main window's title bar, the page asks the bridge to hide the window, and the window just disappears. Closing the window the usual way is different: while the buffer is running, the HUD comes up in its place. With the title-bar button the user is left with nothing on screen, even though the buffer is still recording in the background. The title bar's Close should act exactly like closing the main window. It should hide the window and, while buffering, bring up the HUD.

Right now the bridge router sends every "window" message straight to ops.window_operation. So when the main page sends "hide", the shell only hides the window. The HUD logic never runs. That logic lives in the close handling, which on_main_window_event reaches through WindowEvent::CloseRequested. The router already knows the sender and the operation. My plan is to catch the case where the window is kMainWindow and the op is "hide", call on_main_window_event with CloseRequested, and reply with an ok status. Everything else keeps going to the ops object. This means the router needs the header where that event handler is declared.

I could instead make the shell's own window_operation call refresh_hud after a hide. But that would put main-window policy into the generic ops layer. It would also affect every window that hides itself, such as the capture preview. Sending the request through the close path keeps a single definition of what closing the main window means.

The test harness's RecordingWindowOps currently only records calls. Other tests may depend on it actually hiding a window, as the real shell does. So it should take the WindowHost and hide the named window when the op is "hide". Since the harness has to pass it app.windows, the member needs to be built from the app. The new test should make the main window visible and set buffer.running to true. Then it sends "hide" from main, pumps the main thread because the show and hide happen there, and checks two things: the main window ends up hidden and the HUD ends up visible. The existing test still expects that "main close" is refused and that "capture-preview hide" reaches the ops. I should check that these stay unchanged.